Connecting a closed socket with a valid port text sets the port twice, and the reasons for a refused port text or a speed of 0 are kept as a bare fault code, with their messages built separately in LastError. Connect should ask for the port once, and each refusal should carry its fault and its wording together.

Today Connect records a pfSettings or pfBadName fault in FNameFault, and LastError turns that code into "a speed of 0" or "not a port name" before falling back to FDevice->LastError(). For a closed socket, SetPort(portText) is called once in the bad-name check and, if it succeeds, again in the chain that opens the port. When the socket is already open, the first check short-circuits, so SetPort runs only once. The second call on a closed port is redundant and probably repeats whatever work SetPort does.

I'll hold the refusal as a full TPortError, FRefusal, set together with its text where it happens. LastError then just returns it when its fault is not pfNone. Connect resets it first, refuses a zero baud, then calls SetPort once. If that fails on a closed socket, it records pfBadName. If it fails on an open one, it leaves the refusal empty so the device's error shows through, as now. The header member changes to match. Tests should pin down the zero-speed and bad-name faults with their texts, a single SetPort call per Connect, a refusal being cleared by a later good Connect, and a SetPort failure on an open port reporting the device error.